The patchkit tool can inspect and build update material, but it cannot apply an update to an installation. Testing the whole update path today means going through the launcher itself. We want a command-line verb that points at a server (HTTP, or FTP as an option) and an installation folder. It should run the launcher's real update engine and installer step by step up to the newest version, or only one step if asked, and print each status text as a line. That gives us scriptable end-to-end runs.

The verb table ties each name to a usage line, help text, operand-count bounds, a takesKey flag and a handler. ParseVerbArgs walks the arguments. It sends anything after "--" into operands, stops at "--", and handles tool-level options such as --key. Any unknown dash option is probably rejected further down. An update verb needs its own options (--server, --folder, --ftp, --once). Teaching the shared parser each of them would spread update-only knowledge through the tool. So I'll let the update entry point, RunUpdateVerb, read its own options. The parser only needs to skip option handling for that one verb, which I can check by comparing verb.run against the handler. The handler is a thin wrapper that passes operands and the out/err streams along.

The minimum operand count of 4 covers --server URL --folder DIR. Bad arguments should still give usage code 2, and that now falls to RunUpdateVerb. The test should pin down that a missing --folder and an unknown flag both return 2, and that an unusable URL like "http://" returns 1. It should also check that --once against a local server moves the tree exactly to version 2, that a trailing slash on the folder is accepted, and that the installer's status text appears in the output stream.